The handshake code keeps its own copies of the small big-endian writers (2-byte and 3-byte lengths, raw bytes, a 2-byte-length-prefixed vector) in several source files. The client also has a separate 2-byte writer just for the secret premaster buffer. The three PSK key exchanges (plain, DHE and RSA) each build the RFC 4279 premaster by hand with the same sequence of steps. The test files likewise each carry their own copy of the PEM certificate loader. I want one shared definition of each helper, with the bytes sent on the wire and the premaster values left exactly as they are.

Today each translation unit defines PutU16 in an anonymous namespace, and some also define PutU24, PutBytes or PutVector16, all over ByteArray. That covers the client, the server-side file with the suite ranking, and the SSL2 file. The premaster on the client is an rtl::SecureBytes, not a ByteArray, so those helpers do not accept it. That is why TElSecureClient carries its own static PutU16Secure, which has the same body. In SendClientKeyExchange, the PSK, DHEPSK and RSAPSK cases each write a length and the other secret, then a length and the key, and then wipe the key. The only difference between them is what the other secret is.

I want to put the writers in the common header next to MessageReader, as inline functions. I will make PutU16 a template over the container so the same function can write into a message body or into SecureBytes. The other writers can stay tied to std::vector<uint8_t>, because only message bodies use them. ByteArray is probably that vector type, which I should confirm. I could instead add a SecureBytes overload, or keep PutU16Secure and just share the rest, but one template removes the reason the second copy exists at all. Once the header defines these names, every local copy has to go. If any remain, calls from files that use the sbtls namespace would probably become ambiguous. So I remove all of them, and drop the PutU16Secure declaration from the class.

For the PSK family I add a local lambda, pskPremaster, next to the existing psk and rsaPremaster lambdas. It takes the other secret as a span and the key by reference. It writes both length-prefixed fields into premaster_ and wipes the key afterwards, keeping the wipe that each case does now. For plain PSK the other secret becomes a temporary zero-filled ByteArray of the key's length. That temporary lives for the whole call, so the span stays valid. The DH value z and the RSA block pm are SecureBytes, and they need to convert to a span of const bytes. That works only if SecureBytes is contiguous and exposes data and size, which I should check. The comments in each case then only need to say what the other secret is.

On edge cases, the psk lambda already refuses keys and identities longer than 0xFFFF, so the key's 2-byte length cannot overflow. The order of operations in DHEPSK and RSAPSK stays the same: the agreement or encryption runs first, then the premaster is built, then the body is written. Nothing about what is sent changes. The zero buffer for plain PSK is not wiped, but it holds only zeros.

The tests have the same kind of duplication. Three test files each define the same LoadPem. I will move it into the shared test header next to Cert. That header then needs includes for <memory> and the X509 header, and it needs ReadFile to be reachable there, which is probably the case through the test support include.

A test should pin down that the premaster bytes are unchanged for all three PSK exchanges. A handshake against a real peer with each PSK suite would show that the master secret still agrees. It should also confirm that the SSL2, server and client messages still parse at the peer, since their writers now come from the header. Finally, the certificate tests should still load their PEM files through the shared loader.